The wait for a device to show a filesystem type asks libblkid on its own terms. Other parts of the tool, such as the new device probe, ask through the library's shared helper. The wait should give the same answer as the rest, so a device that reads as having no filesystem is not treated as ready.

Today wait_fs_type loops up to type_probes times. On each pass it calls blkid_get_tag_value(nullptr, "TYPE", dev_path) and returns 1 as soon as that yields a string, which it frees with std::free; otherwise it sleeps step_us. That lookup probably goes through blkid's cache. It also does not follow the shared helper's rule: qv::fs_type_name_probe, declared in the library header, is documented to return false when it finds nothing, finds more than one filesystem, or cannot read the device. I want one definition of "has a filesystem type" across the tool, so I call that helper with a small stack buffer.

Only the boolean result matters here, so a 32-byte buffer is enough even if the name gets cut. The loop, the sleep and the 0/1 return stay as they are. The blkid and cstdlib includes become unused and can go. A test should check two things: a freshly formatted device returns 1, and a blank or unreadable one returns 0 once all the probes run out.